Some callers need only the number that a fixed-decimal text of a value would show, for example a price rounded to an instrument's digits, but today the only way to get it is to format the whole text and take the value alongside it. On paths that run often, building a string just to throw it away is waste. I want a way to ask for that shown value alone, cheaply when plain integer arithmetic can settle it. It must always be exactly the number the formatted text reads back as, including values lying right on a decimal half.

FormatFixed already reports the value its text shows through `shown`. Its fast route, FormatScaled, multiplies by PowerOfTen(digits), rounds with std::nearbyint, and gives up when digits exceeds 9, when the scaled magnitude is not below 1e15, or when the result sits within a few DBL_EPSILON of a half. Only after those checks does it divide the whole number back to get `shown` and write the digits into the buffer. The rounding and division are what a value-only caller needs. Writing the characters is not.

So I am pulling the scale-and-round step out into ScaledWhole, returning the whole number or false. FormatScaled keeps using it, and a new FixedValue can stop there and return whole / PowerOfTen(digits), with 0 for zero so that the result matches what `shown` holds. I round by adding or subtracting 0.5 and truncating through int64_t rather than calling nearbyint. That splits halves away from zero instead of to even, but exact halves and near-halves are refused anyway, so the result matches, and the magnitude bound keeps the cast in range. FixedValue must also send to the slow route every case the text would write differently. For that I add FitsScaled, which requires a finite value whose magnitude is below both 10^precision and 10^(precision−digits). This is probably meant to mirror the check FormatFixed makes before taking the scaled route, which I should confirm. Anything else, including digits above 9 and near-half values, falls back to a full FormatFixed and returns its `shown`. Digits are clamped to 0..18.

The test should compare FixedValue with the formatted text parsed back, using the locale separator swapped for '.'. It should use many random rates and digit counts, with a share of values nudged one ulp either side of a decimal half. It should also cover one value with more integer digits than the precision allows.